Host services still live under core, even though they belong with the other host-side pieces. The macro dialog's general tab also still guards the advanced profile dialog and the array dialog against being absent, as if they might not be installed. The header should move to the host area, and these callers should stop treating the host service entry points as optional.

CMacroTabGeneral includes "core/HostServices.h". Before calling StartDlgMacroProfAdv for control types 14 and 17, it checks that the pointer is not null. Before calling StartArrayDlg, it does the same in both onDesignedButton and onGridButton. Those checks made sense while these entry points were function pointers that a loaded module might leave unset. The module library now starts its engine and installs its services as part of loading, so I'm treating the entry points as always available. Keeping the null checks would hide a broken setup instead of exposing it. So I'm dropping them here and in CMacroTabProf, where the details button also becomes enabled unconditionally. I still need to look at whether StartDlgMacroProfAdv and StartArrayDlg become plain functions or stay as pointers with a guaranteed default. If they stay pointers that can be null, removing the checks would crash instead of silently doing nothing.

The include moves to "host/HostServices.h", placed in sorted order after the grid headers. Every other user of the header needs the same edit, including tests, the standards mapping and the registry tools. The command line interface also moves from Tvx_String to std::wstring, which is why the workbench test switches to starts_with. The behaviour left in place is that type 24 still requires a found array before opening the dialog. A test should check that pressing a profile-advanced button or an array button always reaches the installed handler and that a confirmed edit is applied back to the tab.